The corvid command-line program only understands "corvid serve". On a home server without a desktop there is no way to manage the File Sharing Server: listing or editing shares, handling the account, or linking to corvidlet. Those commands should be reachable from the same corvid binary. The usage text should describe them alongside serve, so headless users can configure sharing without a GUI.

Right now main checks whether argv[1] is "serve" and forwards to serve(). Anything else falls through to usage(), which prints the serve synopsis and share TYPE help and returns 2. The header comment calls this "For now one command". To add the sharing commands I don't want to grow this file into a dispatcher with their parsing inline. I'll put them in a separate corvid::app unit under sharing/app. It exposes a runner that returns a negative value when it doesn't recognise the command, and a usage string. Then main only needs one more branch after the serve check: pass argc-1/argv+1, return the code if it is non-negative, and otherwise fall back to usage().

usage() needs to append the sharing usage text through a %s, so one help message covers everything. The sharing help string should therefore end with a newline. Also, the runner must never return a negative code for a recognised command, or main will print usage instead. The case with no arguments goes to the runner with argc 0, so it has to handle that and return negative. Tests should check that unknown or missing commands still print usage and exit 2, that serve is unaffected, and that each sharing command's exit code comes back from main unchanged. I'll update the header comment too.